When a parser is pointed at a new dictionary file and that file fails to load, the parser is left broken. Depending on the parser, its lookups are freed or half-built, and its path is cleared or left pointing at the bad file. Setting the path again may then do nothing. A failed reload should leave the parser working with its old dictionary and old path. Setting the fixed file again should load it.

Right now `SetDictionaryPath` stores the new path and then calls `CreateLookups`, and each parser copes with failure on its own. `TLxCityStParser` and `TLxCaser` free everything first and clear `DictionaryPath` on error. `TLxCanadianCityParser` also clears the path. `TLxNameParser` catches nothing, so a failure partway through leaves some searches new, some gone, and the path set to the bad file, which makes a retry of the same path a no-op. In every case the working dictionary is already gone before the new one has loaded. I want one rule for all parsers, written in the base header. The base `SetDictionaryPath` swaps the path in, because `CreateLookups` reads it from `DictionaryPath`, and puts the old path back if loading throws. Each `CreateLookups` but `TLxNameParser`'s builds its new lookups in locals and frees the old ones only after everything has loaded. That replaces clearing the path, which threw away a good dictionary just to allow a retry.

`TLxNameParser` is awkward: its searches are built in members and `LoadContexts` presumably reads them. So I move the old set aside, try the new one, and on failure move the old set back. `WordIndex` has to be rebuilt from whichever set ends up in place, and cleared when there is none, as on a failed first load. The tests need to pin down three things. A bad path throws, and afterwards the old path and old lookups are still there and parse as before. Fixing the file and setting the same path again reloads it. Setting the current path does nothing.